Sending a drawing by mail hands the file to xdg-email, and today the mailer drives that tool through its own Qt process handling and its own PATH lookup, apart from the shared process runner. The runner can only run a program and wait for it, or launch it and forget it. The mailer needs a middle way: start the tool, carry on, and hear without blocking when it ends and with what status. Dropping that interest must not stop the tool, and this behaviour should be covered by tests.

Right now the system runner's run() spawns with posix_spawnp and blocks in waitForChild. The other path forks twice, so the program is nobody's child here and its end cannot be seen. XdgMailer sidesteps both with a QProcess parented to the application. Its own comment says a tool still running at exit is ended with it. It also does its own executable lookup, which the runner's posix_spawnp already does.

I want the runner to start a child and hand back an object that exposes a descriptor that becomes readable when the child ends, plus a call that reaps it. On Linux, pidfd_open on the spawned pid gives exactly that. A QSocketNotifier can watch it in the mailer, and finish() can use waitpid with WNOHANG. Starting shares a spawn helper with run(), so lookup and error handling stay identical. pidfd_open may fail. In that case the descriptor is negative, and callers must cope; the mailer then returns 0 without following the tool. A program that cannot be found, by name or by path, makes start return null. Dropping the handle closes the descriptor but leaves the child alone.

The tests here should pin this down. First, `sh -c "exit 3"` must be startable with a non-negative descriptor. That descriptor should turn readable within a generous timeout, and finish() should report started with status 3. Starting a nonexistent program should fail. Second, a shell loop that waits for a release file must not read as ended right away. After the handle is reset and the file is written, it should still touch its done file.